The dictionary tests have grown wider than the core behaviour they need to protect. One test needs the SKK dictionary package installed, through helpers that look beside the built program. The file pulls in gmock for a single matcher, and many cases repeat what other cases already cover. The wanted outcome is a smaller dictionary test file that still checks the essentials. Those are query ordering, finding and rebuilding an unusable dictionary, keeping the working dictionary when a build fails on a full disk, and user-store numbering and recovery. It should no longer depend on outside programs or gmock.

Today the file mixes tight unit checks with broad and environmental ones. `RealDictionary.ReadingsFromTheSkkDictionary` is guarded by `REQUIRE_OUTSIDE(test::MissingRealDictionary())`. It relies on `SharedDictionaryFolder`, which copies DicData from `POPBOARD_BIN_DIR` and builds it once. It is also the only user of `::testing::Contains`, and that is why gmock is included. Once it goes, the gmock include and the outside_programs include can go too. The helpers `BuiltDicData`, `MissingRealDictionary` and `SharedDictionaryFolder` can then leave the shared test support file, along with the includes they needed there: cstdlib, memory, file_service and dictionary.h. Other test files probably do not call these helpers, and their declarations probably sit in a support header. I still need to check both with a search before deleting anything.

The rest of the cuts are about overlap. The symbol-page query, `QueryFlagsAndFailures`, `KeptConnectionFollowsARebuiltFile` and `MissingSourcesGiveEmptyButUsableTables` each cover narrower paths. The ordering test over readings and columns already covers the main query path, so I am dropping these four to keep the file focused. In `UnusableFilesAreFoundAndRebuilt` I am dropping the busy-depth and progress-bar tuple check, since that concerns the indicator rather than the dictionary. I keep the `test::IndicatorScope` itself, because the rebuild still runs through it. The schema loop shrinks to one case, the database whose tables lack a column. That is the subtler failure, and a database without our tables at all is a weaker variant of it.

The failed-build test currently loops over two cases through a `std::function` table and a `withFullDisk` lambda. The cases are a full disk and a `NoMove` file service whose `MoveFile` returns false. I am keeping only the full-disk case and writing it straight through. That drops the `<functional>` include and the `InstallFileService` swap. A straight-line test reads better than a lambda wrapped in a table for a single case. The full disk is also the more realistic failure, because it leaves a half-written `.tmp` behind, which the build must clean up.

The edge cases in that test need care, because the order of the calls matters. The working dictionary must be asserted smaller than 256 * 1024 bytes before the limit is set. Otherwise the check would prove nothing about keeping it. SIGXFSZ must be ignored before lowering RLIMIT_FSIZE, so that an oversized write fails with EFBIG instead of killing the process. The old limit and the old signal handler must both be restored straight after `BuildDictionary` returns. They must be restored before any EXPECT runs, because the following assertions read files and open the database. The 60000 generated KANJI rows stay, so the new dictionary is sure to exceed the limit.

For the user store, I am removing the opening `LoadUserWords` check that an empty store yields a single blank cell. Numbering from 1 to 50 is the point of that test. I am also removing the "a store cut short" case from the unusable-store table, which leaves the empty-file and garbage cases. The `good` bytes still appear elsewhere in that test, so that variable stays.

After the change, the test should still pin down the following. Queries return results in dictionary order with the expected columns. A broken or mis-shaped database fails `CheckDictionary` and is rebuilt by `OpenDictionaries`. A build that hits the file-size limit returns false, leaves the previous dictionary byte for byte, removes the `.tmp` file, and still answers "かんじ" with one row. User-store indices start at one, and unusable stores are replaced and reported.